When a single name is looked up beneath something that is a regular file rather than a directory (for example "C:\f.txt\x"), plat_findone should report that the path is missing, as a directory listing does. It should not report that the file is missing. Callers rely on the error code to tell a bad directory from an absent name.

Near its end, the test checks plat_findone with attribute mask 0x16. It reuses the earlier cases array by index: cases[0], cases[2] and cases[3]. The comment says a one-name lookup should answer as a listing does, and that under a file it once gave the wrong error. The lookup is probably fixed elsewhere so that a file in the directory part yields PLAT_ERR_PATH_NOT_FOUND. That fix needs checking in the plat_findone path. The test must then pin the under-file case for the single lookup too. Picking by index makes it hard to see which patterns run and which error each should give.

I want the single-lookup checks to state their own patterns and expected errors. So I am writing a small local table. A missing directory ("C:\nodir\x") and a name under a file ("C:\f.txt\x") must both give PLAT_ERR_PATH_NOT_FOUND. A plain missing name ("C:\none.txt") must still give PLAT_ERR_FILE_NOT_FOUND. Each assertion keeps the pattern in its message, and every lookup must still return 0.